A new connection has no way to send an opening frame (a handshake or link announcement) before queued frames or other writers get onto it. Bytes already in the send ring can go out first. Connect should accept bytes to send first and fail if they cannot be sent.

Today TcpSocket::connect resolves only numeric addresses and opens the socket. It runs connect_descriptor with the abandon check and sets no_delay, and on error it closes. Then the connection replaces the previous one. From that point the ring's leftover frames and any writer can reach the wire, so the client has nowhere to put bytes that must lead. The only place the descriptor is still private is inside connect, after connect_descriptor succeeds and before the swap. So I take a FirstBytes callback there and send its bytes with send_first_bytes on the native handle. A failed send sets aec, and the existing error path closes the socket and leaves the old connection alone. Writing through the normal write path after connect would race the ring.

I call first() only once the connection is made, so the caller can build the frame for the link it knows is coming up. An empty FirstBytes skips the send, and the existing overloads pass one, so callers keep working. LocalSocket and the ISocket overrides change in the same way, and TcpClient passes its announcement. Tests should check three things: the first bytes arrive before any queued frame, abandon during the send gives operation_canceled with the old link kept, and a peer that reads nothing gives ETIMEDOUT.